The calibration target colour mapping (codes 1–4 to white, red, green, blue) lives only inside the target-colour update routine, so nothing else can reuse it. I want one shared mapping, with both the on-screen and the external pattern generator paths behaving as they do now.

Today UpdateTargetColor keeps a static rgb table of five entries, with index 0 as black, and checks the range twice in different ways. When geVideoSource is 0, it returns early if colour is outside 1–4 and otherwise paints the Window role of Picture60percentOfScreenForCal. For any source other than 0 and 1, it clamps out-of-range codes to index 0 and sends black to SetExternalPatGenColor. I want to move the mapping into a helper, TargetColourOf, that returns a QColor and an invalid QColor for unknown codes. Then both branches read from one definition, and validity replaces the hand-written bounds checks.

The behaviour has to stay the same. The on-screen path still ignores unknown codes. The external path turns an invalid colour into explicit black, which matches the old index-0 fallback. Source 1 stays a no-op. The helper needs a declaration where other code can reach it, probably in a header, and I should check for other callers. A test should show that 1–4 give the exact RGB values, and that 0, 5 and negative values give an invalid colour, or black on the external path.